The printout of the 统计分析 window has three problems. Its text, read back from a PDF, comes out as radicals rather than the characters printed. When a seller is chosen, that seller is left out of the heading, so the page does not say whose figures it shows. The chart is a grab of the on-screen widget, so its size and sharpness depend on the window. The printout should state its filter, read back as real text, carry a chart that fits the page, and set the total row apart.

Today printTo builds an HTML document whose subtitle is only m_status->text(). It sets the document's default font to the widget's font(), and it embeds m_chart->grab().toImage() as the chart. The screen face is the root of the readback problem. With a CJK screen font such as Noto Sans CJK SC, the PDF's text layer maps glyphs back to radicals, so pdftotext cannot find the words. I want the paper to use the report font family (report::defaultFamily(), at 10 points), not whatever the application font is. The seller filter lives in m_seller, so when its index is above 0 I append 销货单位 and the seller's name to the subtitle. I bold the last row, which is the total.

For the chart, grabbing the live view ties the image to the window's current size, which can be cramped and blurry. Instead I build a fresh chart with statscharts::chartOf(m_table). I put it in a QGraphicsScene at a fixed 900×480 and render it at twice that size onto a white image. That needs a new const helper, chartForPaper, declared in the header along with the QImage include. The scene owns the chart, so nothing leaks.

The present test only checks that the PDF is larger than 1000 bytes, which proves nothing about its content. I want the test to force the application font to Noto Sans CJK SC, with a scope guard to restore it. It chooses the seller 甲销售公司, prints, and extracts page 1 with pdftotext, skipping if the tool is not installed. It then asserts four strings: the heading with the date range and seller, the column headings, a month row, and the 合计 row.